Views loaded from interface files can only stretch their width or height with their superview (`resize="width"`, `resize="height"`). Nothing else can follow a superview that changes size. A bar meant to stay at the bottom, a button pinned to the right, or a panel meant to stay centred all keep their old offsets from the top-left. On a larger screen they end up in the wrong place. I want the phone's full autoresizing: `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin` as well as `width` and `height`, with the superview's change shared among the flexible parts as the phone does it. Resizing back should restore the original frame. An unknown word should still be refused with a message that lists every accepted word.

At the moment `ResizeRule` has only `resizeNone`, `resizeWidth` and `resizeHeight`. `View::resizeSubviews` takes the superview's width and height deltas and, for each subview with a rule, adds them to the subview's width and/or height, clamped at zero. The origin never moves. The interface reader's `readCommon` matches the words "width" and "height" by hand and fails on anything else with "resize takes width and/or height, not '…'". That is the cause: there is no way to say that a margin is flexible, so nothing can keep its distance from the far edge or stay centred.

I'll add four margin bits to the enum and replace the per-axis arithmetic with a single helper applied once horizontally and once vertically. Each call takes the leading-margin, size and trailing-margin flags. The code suggests an obvious shortcut: for a flexible leading margin, add the whole delta to the origin. That only works when exactly one part is flexible. With two or three flexible parts the change has to be divided, and the phone divides it in proportion to the current sizes of the flexible parts. Proportional sharing also makes a round trip work: growing from 390 to 820 and shrinking back lands on the original frame up to rounding. When a single part is flexible it takes the whole change. When the flexible parts are all zero, for example both margins of a full-width view, the change is split evenly so the view still moves. When the change is zero the helper returns early. The trailing margin is derived from the old outer extent minus origin and size, so only origin and size need writing. The size stays clamped at zero as it is now.

In the reader I'll use a word table mapping each accepted word to its bit, and a single usage string shared by the unknown-word error and the empty-rule error. The message becomes "resize takes width, height, leftMargin, rightMargin, topMargin and/or bottomMargin, not '…'". The header comment describing the file format and the comment on `ResizeRule` both need to explain the margin words and the sharing rule.

The tests should fix concrete frames against a 390 × 844 superview that becomes 820 × 1180:
- full stretch;
- width plus top margin staying at the bottom;
- a left-margin-only button staying at the right;
- equal side margins staying centred, 30 going to 245;
- unequal margins 10 and 295 sharing 430 in proportion;
- zero margins on both vertical sides splitting 336 evenly to 168;
- all three horizontal parts flexible, 39/78 becoming 82/164;
- `resizeNone` leaving the frame alone.

Each case should then shrink back to the phone's size and compare the frame with a tolerance, since proportional division isn't exact in floating point.

The parser test should accept an element using all four margin words and check the new wording of the refusal for an unknown word such as 'depth'.